Copying a selection that covers whole rows of a sheet currently yields every column of the sheet. Each line gets a long tail of empty tab-separated fields. The copied text should stop at the last column that actually holds something in the selection, so that pasting elsewhere stays clean.

SelectedBlockAsTsv takes the bounding box of the selected indexes, from top to bottom and from left to right. It then writes each row as cells joined by tabs, with unselected cells left empty. When a whole row is selected, right becomes the sheet's last column. Every line then carries all of the trailing empty columns. I want to trim the block on the right to the last column where any selected cell has non-empty text. That means one pass to collect the rows and record that column, and a second pass to join each row truncated to it. I could trim each line on its own, but then the lines would have different widths, and tabs inside the block would no longer line up. One common bound keeps the block rectangular.

There is an edge case: if every selected cell is empty, the last column stays at left - 1. In that case I still keep at least one column, so each row still emits one empty field and a line. Interior empty columns and empty rows stay as they are. A test should cover these cases. A whole-row selection over data in the first few columns should produce lines with no trailing tabs. A ragged block should pad its shorter rows to the common width. An all-empty selection should still give one line per row.